When the program runs from the command line, its messages still tell the user to "Press OK to continue." or end with "OK to exit.", and there are no buttons to press. Those words should appear only when the user actually answers through dialog buttons. A terminal run should get a clean message without them.

Today StructureTalk::rowsRenumbered and OpenTalk::heldExclusively build their texts with the button instructions baked in. The same is true of errorMsg's "Select OK to continue, Cancel to exit" line. The command-line side works around this in `shown()` with a regular expression that strips those phrases after the fact. That is fragile: it depends on the exact wording and both languages, and it breaks quietly whenever someone rewords a message. I would rather have each message ask the interaction whether it shows buttons. The base interface answers true, so dialog runs keep their current wording. FlagAnswers answers false.

In rowsRenumbered the suffix, with its two leading spaces, goes in as a second argument to `.arg`, so the spacing stays the same when it is included. In heldExclusively the text ends right after "start the program again." when there are no buttons. Once that is done, `shown()` only normalizes line endings and trims, and it no longer needs QRegularExpression.

Tests should check the exact text for both a buttons-on and a buttons-off interaction, in each message.